When a mission has more objectives than the objectives page's columns of titles can hold, the extra objectives simply vanish. Objectives past the row letters are also dropped without a word. The player has no way to tell that the list is incomplete. Instead, the page should still fill its columns with the first titles, but the last place should say how many objectives are left out, for example "and 12 more objectives", using the singular for one. That line must show whole in its column. A list that fits should look exactly as it does now.

Today LayTitleColumns works out how many rows fit in the budget and picks a column count from ListedCount(). That count looks only at objectives below RowLetters that are listed, meaning neither inactive nor canceled. The function then walks the objectives, stopping at RowLetters or once shown reaches perColumn * columns. Whatever is past either limit is dropped silently. Its own comment admits as much: objectives past the last column are left out. On a long list the page looks complete when it isn't.

The fix is to give up one place when the list overflows and use it for a summary line. To know how many are really left out, I need the total number of listed objectives, not just the lettered ones. I'll give ListedCount a flag: lettered by default, so the column choice stays as it is, and unlettered to count every listed objective. With places = perColumn * columns, the number of titles to lay is places - 1 when listed exceeds places, and listed otherwise. After the loop, if listed is still greater than shown, I add the line at the next slot, using the same column and row arithmetic as the titles, and count it in shown. That way the returned row end, firstRow + min(shown, perColumn) * pitch, accounts for it.

One case comes from the letters rather than the places. The loop still stops at RowLetters, because titles and checks need letter IDs. If more objectives are listed than there are letters but the places aren't full, the loop ends early with shown below listed. The same check then puts the summary right after the last title, and it can't run past the places. When listed exceeds places, titled is places - 1, so the summary fits. When listed is at most places, shown can only equal places if everything was shown, in which case no line is needed. Because the column count still comes from the lettered count, a list that fits lays out exactly as before.

For the line itself I clone the Title template under a fixed ID, which I'll call MoreID, and place it where a title would go. I give it the same width as the titles and make it visible. Its text is "and N more objective" with an "s" unless N is 1. I build the number with std::to_string and Win::Utf8ToUtf16, which means including the WideString header. CutTextToWidth is run as with titles, so a narrow column still can't overflow. I'd rather not invent a new template: cloning the title keeps the font and style consistent with its neighbours. RemoveRows has to remove the MoreID control as well. Otherwise reopening the page, or laying it out a second time, would leave a stale or doubled line.

Some things still need a look. Other callers of ListedCount are probably fine with the lettered default, but I should confirm. I also need to check that CloneControl with a duplicate ID doesn't misbehave if removal is skipped somewhere.

Tests should cover the flow test at 29 objectives, where every title still shows and there's no summary, and at 60 and 200. For the larger lists, the test should check that the columns hold titles except the last place, that the summary reads "and … more objectives", and that it sits on screen inside the panel. A pixel test with 200 objectives should confirm the line draws whole, with no cut mark, after the page has been laid out twice.